The main window opens at its saved size, or at its smallest, even when the screen has room to spare, so the controls scroll. The same happens later when they need more room, for instance when a test's readouts appear. Where the screen allows, the window should be large enough that nothing scrolls.

Today WindowFit::Fit takes the saved client rect and clamps its width and height between the room on the target screen (the available area less the frame) and `minimum`, never going below 1. A saved size that is too small for the controls stays too small, and the scroll area shows its bars. My plan is to give Fit a second size, `wanted`, defaulting to empty so existing callers keep their behaviour. The saved size is first raised to `wanted`, then capped by the room, and `minimum` still has the last word. This keeps "only where the screen has room" inside the one place that already knows about the screen. I could instead raise `minimum`, but that would push the window off the screen whenever the controls are wider than the screen.

The main frame needs a way to compute this wanted size and to refit when its controls send a layout request. Both should be skipped while the window is maximized or minimized. The x clamp already uses the final width, so a wide request moves the window left. Tests should pin two cases: a wanted size that fits is granted exactly, and an oversized wanted width is capped to the room with the left edge shifted.